The sale-step benchmark no longer matches how a sale is recorded. It reaches the database through the shared list of named statements, integer scalar helpers and the record-rule insert path with silenced messages, and it gathers the recipe by hand. Those pieces are being retired in favour of the data-access code the till itself uses. The benchmark should time the same sale work as the till: next receipt number, receipt header, sold line and stock update. Failures while seeding the shop should stop the run instead of being ignored, and the long-versus-short ratio should still be printed.

Each benchmark iteration builds a sale step by hand. It gets the receipt number from `db.scalarInt(Statements::QBrRac, …, 1)` and fills an empty PRODATO record with no `rbr`. It inserts that record through `RecordRules::insert`, which is why the `Shop` struct holds a `SilentRecordMessages` and a `RecordRules`. It then runs a raw SELECT against `racuni` and lowers stock with `Statements::LowerStock`. Last, it reads `QSastavnica` into a list and lowers stock for each recipe part. Seeding the master data calls `db.exec` five times and never checks the results.

This stops working because the named statement list is being removed. The database tests drop their `Statements` uses and the per-scope key helpers such as `nextProdatoRbr` and `nextReceiptNumber`. `Database` now reports through results that carry a failure: `exec` returns something with `failure()`, and `scalar` returns an optional-like value. The receipt numbering, header insert and line insert now live in `ReceiptRepository`, and stock changes go through `ArticleRepository`. The benchmark is meant to measure what the till does, so it should call those same functions and not a private copy of the SQL that will drift.

I'll hold a `ReceiptRepository` and an `ArticleRepository` over the shop's database, built once outside the timed loop. Each iteration then does four things. It takes `nextReceiptNumber(year).value_or(1)`. It fills a `ReceiptHeader` and a `SoldLine` with the same Kafa values as before and calls `ensureHeader` and `addLine`. It ends with `articles.lowerStock("K1", 1)`. `addLine` takes the `rbr` from `nextLineNumber`, so the max-plus-one over the whole `prodato` table is still measured, and that is the cost the long history should expose. `ensureHeader` does a COUNT on `racuni` and inserts the header when it is missing. That stands in for the old SELECT, but it also adds a header insert the old loop never did, so the timing covers a bit more work than before. The record rules and their silent messages go away entirely, along with the three includes.

I won't keep the hand-written recipe loop. The header comment promises a stock update through the article's recipe, so I still need to check that `lowerStock` walks the `sastav` parts for K1. If it only lowers K1 itself, the comment overstates the work, and the recipe step should either go through whatever the till uses or the comment should change.

For seeding, I'll put the five master-data inserts in an array and return `nullptr` from `makeShop` on the first failed `exec`. The caller already skips the benchmark when there is no shop, so a broken schema can't quietly produce a fast, empty run. The bulk `prodato` inserts through the prepared `QSqlQuery` stay as they are. I'll fold the three step results into one `bool` with `&&` and pass it to `benchmark::DoNotOptimize`, so the compiler can't drop the work. The `tx.rollback()` at the end keeps every iteration on the same history.

The benchmark should still build, seed both the short and the long shop, and print the ratio. I'll confirm that `ok` comes out true in an iteration. If a step silently fails it short-circuits the chain and skips the later steps, and the timing becomes meaningless.